When a long server call reports how far it has come, the busy overlay shows only bare numbers, such as "3 de 10", with nothing saying what is being counted. The caller of a connection should be able to say what a call's progress counts, for example "notas", so the overlay reads "3 de 10 notas". When no unit is given, the overlay should show the numbers as it does today.

Right now TNetConnection::watchedExchange builds a CallWatch, and CallWatch passes only done and total to ::Host().busyProgress. The connection does this in three places: the zero reset at the start of run, each change in askProgress, and the final reset in watchedExchange after the exchange. The host never learns what the numbers count, so the overlay can only print them bare. The connection is the thing that knows what a call counts, so I'm adding a public ProgressUnit string beside CallTimeout and ProgressInterval, empty by default. I'm also widening HostServices::busyProgress to take a unit. Formatting the text inside the connection would take the display away from the host, and that's why the unit goes to the host instead.

CallWatch gets a progressUnit member, filled from ProgressUnit in the designated initializer, and its two busyProgress calls pass it, including the zero reset, while the final reset in watchedExchange passes ProgressUnit. Every HostServices implementation has to follow the new signature. That means RecordingServices, and probably the Qt host, which has to append the unit after "de total" only when it isn't empty. RecordingServices keeps the last unit only when total > 0, so a reset cannot wipe it. The existing progress test should set the unit to "notas" and expect the overlay text to match "N de 10 notas". Calls that leave the unit empty should still read as they do now.